When flashwren's bulk erase, one or more write groups, or the configuration write fail, each failure is reported and the run goes on through Vpp-off. Nothing at the end says the device was not programmed, so a script cannot tell a failed run from a good one. Wanted: after the clean-up, such a run ends with one report that names what failed, in run order (for example "programming failed: bulk erase, 1 of 3 write groups"), and exits 1. A failed Vpp-off still ends the run with its own report and exit 1. The bench expectations must match.

Right now expectflash builds the expected output step by step from link.transfer. A failed erase or configuration write adds the fail text in place of "success". Inside the group loop, every failed chunk adds a fail line, and a "*" mark is added after every sixteenth group. Only a failed Vpp-off calls ends(false), which gives the report and exit code 1. A failed erase or write changes the printed lines and nothing else, so the expected run finishes as a success. That is the gap: the expectation follows a program that goes on and then exits as if all went well.

So I need to keep three facts from the run: did the erase fail, how many groups failed out of how many were sent, and did the configuration write fail. I keep transfer's result in erasefailed and configfailed, so the fail-or-success text comes from the same boolean the final message uses. For groups, the count has to be per group and not per chunk, because the message speaks of write groups. A group counts as sent when at least one chunk with its address was sent. It counts as failed when any of those chunks failed. A group with no chunks, probably a blank region that is skipped, counts in neither number. So the count after "of" is the number of groups actually sent, not panelsize / groupbytes. The per-chunk fail lines stay as they are.

I put the message together in a small helper, programmingfailed. It names the parts in run order: bulk erase, then "N of M write groups" ("write group" when M is 1), then configuration write, joined by ", ", behind "programming failed: ". If nothing failed it returns an empty string, and the caller takes that as "no report". The report helper gets a message parameter that defaults to usbfailed, so the existing callers keep their text, and this path passes its own message.

The order at the end matters. Vpp-off is always tried. If it fails, the run ends through ends(false) with its own report, and the programming summary is not added, so there is never a double report. Only when Vpp-off succeeds do I add the programming report and set e.exitcode to 1. After that, finish() closes out as before. An erase failure with every group fine gives just "bulk erase". A run with only failed chunks inside one group gives "1 of M write groups".

The program itself has to behave this way too. The summary at the top of the file now describes it: the run goes on to the clean-up and then ends with the report and exit 1. I still need to check flashwren's real code to see that it counts groups the same way, uses the same wording and plural rule, and skips the summary when Vpp-off fails.

Tests should pin down these cases. The exact message and exit code 1 for an erase failure, for a single failed group among several, and for a configuration failure. All three failing at once, to check order and the commas. The singular form when only one group was sent. Several failed chunks in one group still counting as one failed group. A failed Vpp-off combined with an earlier write failure giving only the Vpp-off report. A fully clean run giving no report and keeping its old exit code.